Tests that run the verna-db tool cannot hand it standard input through the shared backend-test helpers. The roles test therefore carries its own copy of the process-launching code to feed in passwords. Other tests also rebuild the `--db` arguments by hand. The shared helpers should accept optional input so every test uses one path.

Today `runVernaDb` starts the tool with the given arguments and environment, waits up to 60000 ms, and returns the exit code, stdout and stderr. `BackendTest::vernaDb` prepends `--db` and the test database option. Neither can write to the child's stdin. That is why the roles test keeps `vernaDbWithInput`, which duplicates the whole QProcess setup just to write a password and close the write channel. Other tests, such as the evaluator and process tests, call `runVernaDb` directly and build the `--db` option themselves.

I'll add a `QByteArray` input parameter to both helpers. After start, the helper writes the input and closes the write channel only when the input is non-empty and the write returns its full size. Callers without input keep their current behaviour. The header probably needs a defaulted empty argument so existing calls still compile; I need to check that. Then the roles test can drop its copy and QProcess include and call `vernaDb` with input. The eval and process tests can switch to `vernaDb` too. The password-on-stdin roles test, both rejected and accepted, is what pins this down.